Held triangles cost too much in the wide fill path. The depth-plane box check rejects many of them early. Those it cannot reject still get their full set of attribute planes built and go on to the draw. Yet nearly all of them have no pixel that passes the depth test, because nearer faces already cover them, so the work changes nothing. I want those triangles dropped cheaply, before the plane setup, with the image staying exactly the same. The early depth-plane path should also apply to held triangles when hiding is off.

Today FillWide handles held triangles, those with heldOrder >= 0, like this. If hide.on is set, it builds only the depth plane and asks Hidden whether the bounding box alone proves the triangle covered. If Hidden cannot, the code builds every plane through Planes8<0>, and either Planes8<8> or zeroed upper planes for kBasicAttrs. Then it sets up the edges, computes minified, and hands the triangle to the draw. When hide.on is false, a held triangle skips the early step entirely and pays for the full setup.

The cost I care about sits in the triangles the box test lets through. Almost all of them draw no pixels, but they still pay for the broadcasts, the Planes8 work and the edge setup, and then a row walk that writes nothing. A per-pixel check on the depth plane alone would reject them. The other file gets a HeldPixels entry point, declared in the header, that walks the rows with EachRow and tests each pixel until one passes. A pixel passes if it is nearer than the stored depth, or if it ties and has a tag below the triangle's order. That test needs the edges and the target, so it cannot run where Hidden runs now. It has to come after edge setup and after a.target is assigned.

So I am restructuring FillWide around a held flag. For held triangles the depth plane is always built up front, and Hidden runs on top of it only when hide.on is set. The rest of the plane setup moves into an always_inline lambda, planes. Non-held triangles call it right away and then do the old Hidden check, so their behaviour does not change. Held triangles call it only after HeldPixels says some pixel passes. I could instead split Planes8 or add a second setup function, but a lambda keeps the broadcasts local and keeps both call sites in step. Planes8<0> rewrites the kZ plane when it does run. The file's own comment says the early depth plane is made as Planes8 makes it, so HeldPixels sees the same depth the draw will use.

Ordering matters in two places. First, a.minified reads a.gx and a.gy, which are not filled for held triangles until planes() runs, so its computation moves below the held branch. Second, HeldPasses reads t.tags and t.order, and the header says the triangle must be set up with its tags and order. I still need to check that both are assigned before this point on the held path, and not later alongside state and batch.

The check only holds if it agrees exactly with the draw. HeldPasses builds each pixel's depth the way WideRows builds the depth lane, starting from the row's first pixel and adding gx one step at a time, then converts through Depth8. So a tie is judged the same way in both places. Near the end of the target it falls back to scalar reads, so it never loads past width times height. It also leaves the walkers untouched, so the following draw starts from the same state.

Tests should check several things. A held triangle fully covered by a nearer face, but not provably hidden by its box, leaves the target bit-for-bit unchanged. A held triangle with a single passing pixel, including an exact tie with a higher order than the stored tag, still draws as before. A held triangle with hide off behaves the same as before. Textured held triangles that pass still pick the same minified filter. A triangle whose last row reaches the final pixels of the target is handled correctly. Non-held triangles must render the same as before.